The window can only show the EQ curve of the current column, so comparing, for example, Rock against Jazz means flipping back and forth between presets. Fit to Target also works from one measurement only, and there is no way to see the other seats' measured responses. Users want two things. The first is a View > Compare Columns submenu with one check item per column, so that any chosen columns are drawn over the EQ plot. The second is that seats added and kept in the fit dialog stay visible on the measured-response graph in their own colours. Both should be named for screen readers and should disappear once they are deselected or removed.

Right now the main window's EQ plot draws only the current column. The added menus cover the predicted response and the fit command, and nothing else. The fit dialog takes a single measured span, and its graph describes only that one measurement. To support comparison and multiple seats, both the window and the dialog need more state. The window has to keep a set of compared columns. The dialog has to keep extra seats with weights, and those seats must survive after the dialog closes.

For columns, I'll turn the existing ID_VIEW_COMPARE_COLUMNS action into a submenu. It gets one checkable item per column for all of kColumnCount, each labelled '&' plus ColumnName(c), so keyboard users can reach it like any other menu. Each item's object name is ID_VIEW_COMPARE_COLUMN_FIRST + c, which lets tests find it the same way they find other commands. I considered a dialog with checkboxes, but a submenu of on/off items is simpler, sits next to Predicted Response, and needs no modal step.

One edge case is that the current column is already drawn as the plot's own curve, so ComparedColumns() has to skip it even while it is checked. Checked state and what gets drawn are therefore separate things. ColumnCompared(c) reports the check state, and ComparedColumns() returns EqPlotOverlay entries, each with a name and its own column's bank, in column order. When the user moves to another column through the preset combo, the overlay list must be recomputed: the newly current column drops out, and a previously current column that is checked, such as Setup, comes back in. Edits to a column's settings must also reach its overlay. The plot's accessible description has to end with " Compared with A, B." and lose that sentence once nothing is compared. The overlays use SeriesColour(i) by their position in the list.

For seats, CFitDlg gets extra constructor arguments: the seats already held by the window and the first seat's weight. The window then reopens the dialog with what was applied before. On Apply it reads the added seats back and stores them, so that FitSeats() holds the additional seats. The window's own measurement is not among them. CGraph then draws each seat in its series colour, and when Predicted Response is on it also draws that seat's dashed predicted curve with the window's EQ. The graph's description names each seat as "Seat N, filename: highest ...", counting from 2 because seat 1 is this measurement. If the user removes a seat in the dialog and applies, it must leave the graph and the description.

Tests should confirm the following. The submenu lists exactly the six columns, all unchecked at start. Checking columns 3, 2 and 0 while on Setup yields Rock then Jazz, and each overlay carries its own column's response: +6 dB at 40 Hz and −6 dB at 100 Hz, within 0.05. The overlay colours actually appear in a grab of the plot. After moving to column 2, the list becomes Setup and Jazz, and the description changes to match. Unchecking everything clears the colour and the word "Compared". For seats, one test writes two preset files with a small helper built on FormatPresetFile and adds the second through the dialog. It then checks the seat's name and colour, the predicted colour, and the description. It reopens the dialog to see that it now has two rows, removes row 1, and confirms the graph is clean again. An ImageHas helper that scans the pixels keeps these colour checks simple.

Still to check: how the preset combo's current column feeds the overlay refresh, and whether the window's stored seats are dropped when a new measurement is loaded. I'll look at that load path before settling it.